The network server always sets the line to 57600 baud when a client connects, whatever speed the sensors it serves run at. A client using plain TCP cannot change the speed, so it cannot talk to a sensor set up for any other rate. The line should start at the speed the served sensors use, and stay at 57600 when there are none. Also, an RFC 2217 receive purge throws away device data already queued for the client. That data should be delivered, in its original order relative to the server's answers.

Today `ServeClient` makes the terminal raw and hard-codes `B57600` for both directions. For an RFC 2217 client that is only a starting point, because it can send a baud command. A raw TCP client has no way to do that, so a sensor configured for another rate is simply unreachable. I want the speed to come from the listen address. `ListenAddress` gets a field that defaults to 57600, and main fills it from the first sensor's `baudRate`, as a technician would set up the port. Turning a number into a `speed_t` needs the same `kSpeeds` table the baud command uses. I'll expose a small lookup next to `TelnetSide` that returns `B0` for an unknown rate, and fall back to 57600 in that case rather than setting the line to hang up.

The purge has a separate problem. `Command` handles `kPurgeReceive`/`kPurgeBoth` by calling `tcflush(TCIFLUSH)` and also clearing `fromDevice`, the buffer the server keeps of bytes already read from the terminal. Those bytes have left the line, and the client should see them. Clearing them also assumes a split between device data and answers, and that split is what lets their order drift. I'll drop `fromDevice` from `Receive` and `Command`, so a receive purge only flushes what the terminal holds. The transmit side keeps clearing `toDevice` and flushing output. The server loop then probably needs to put device data straight into `toClient`, so it stays in order with the answers around it. I still need to check the write path there.

Tests should check several things. A raw TCP session against a sensor at a non-default rate should come up at that rate. With no sensors, the line should stay at 57600. An unlisted speed should fall back to 57600. A receive purge sent after device data has been read should leave that data in the client stream, ahead of the purge's answer.